Importing a large archive of nodelists, such as many years of weekly lists, uses more time and memory than it should. Each list's text is first split into lines, and the importer then walks every line again to key its records. The import should key the records while the list is split, so that each list's bytes are processed once. What the import does and reports must stay exactly the same.

Today the caller builds a LineTable from the file content, and ListImporter::import receives only the shared pointer. Inside import, once the header and date check out, ListRecords::of(*lines) walks the whole table a second time to key the records. Both plain lists and lists rebuilt from a NODEDIFF go through this path. ListRecords probably already has splitAndKey, which fills the records while it splits the content. So I want a static read step on the importer that takes FileContent and returns the lines and records together as one value. import then takes that value. Moving the keying out of import and into the caller seemed a worse choice than pairing the two, because the caller would then have to know about ListRecords. A cost of this shape is that a list skipped for a missing date is now keyed before it is rejected, which I accept. The header must now include ListRecords.h.

In import, lines becomes a local const shared_ptr, and Newest now copies it rather than moving it, because a const shared_ptr cannot be moved from. The driver has to keep its own copy of the lines for followDiffs and for the made base, since the list value is moved into import. open returns an optional in place of a null pointer. A nodediff's applied bytes go through FileContent::fromBytes and read. Tests should check that import results, outcomes and comparability with the newest list match the old path, including the imports after a diff.